Some lines in the glTF scene loading code run past the project's line length limit, so the formatter check flags them. Bring these lines within the limit with no change in behaviour. While there, make the size that the scene loader's external-buffer reader reports back plainly read as the file's size.

In `block_mesh_t::load_scene`, the `read_beside` lambda's parameter list fits on one line and the `taken ? read_gltf_meshes(...) : tl::unexpected(...)` expression on two, and the first line of each is too long. The fix is to rewrap them the way the formatter wants. The lambda's last parameter moves to a continuation line, and the ternary breaks after `taken`, with the `?` and `:` branches aligned beneath it. The same kind of overlong line probably sits in other places: the `read_file_bytes` template signature, the `gltf_file_reader_t` alias, and the byteLength-mismatch message in `take_gltf_buffers`. I rewrap those the same way, leaving the message text as it is.

While the lambda signature is open, I rename its out-parameter from `size` to `file_size`. This matches the parameter name in `read_file_bytes` and makes it clear that the value is the file's size, which is checked against `max_bytes`. It is not the buffer's size. The rename does not touch the `gltf_file_reader_t` signature, which still calls it `size`. Nothing about the logic changes, so there is no new test to add. The existing tests should pass as before, and the formatter check should now come back clean.